When a verified download fails while creating the target's folder or writing the file, the error message does not say which path was involved. Users see a failure but cannot tell which directory or file caused it. Failure messages should name the path and give the reason.

Right now download_to_file_verified creates the target's folder, fetches and hashes the body, writes it to part_path(target), and renames that over the target. File failures are not retried, and the documented contract says nothing about what their errors contain. The Russian messages probably carry only a generic reason, so a user whose disk is full or whose permissions are wrong in a deep directory cannot tell where to look. I want two fixed shapes. A folder failure reads "Не удалось создать папку {dir}: {reason}" and a write failure reads "Не удалось записать файл {target}: {reason}". Both go in the header comment so callers and tests can rely on them.

For the write case I name the target rather than the part path, because the target is what the user asked for. The implementation still needs a look to check that each error path (create_directories, opening or writing the part file, the rename) formats these messages. A test should force a directory-creation failure and an unwritable target, then assert that the returned error begins with the right prefix and contains the path.